The Langmuir analysis now has two opt-in analyses: an ion-density fit over the whole ion branch and a two-electron-temperature fit. The settings widget gives users no way to switch either one on. Users want a check box for each, next to "Noise-robust analysis". Each box should show the current setting, be taken on Apply, and be dropped on Cancel or Defaults, the same way the noise-robust box works.

The widget header exposes accessors for `m_vpMethod`, `m_dc` and `m_robust`, and of those only `m_dc` and `m_robust` are check boxes. The settings record now has `ionDensityMethod` (an int, where 1 means also fit the ion branch) and `twoTemperature`, but nothing in the dialog sets them. In the header I add two `QCheckBox` members, `m_ionFit` and `m_twoTemperature`, with public getters `ionDensityFit()` and `twoTemperature()` beside `noiseRobust()`, so tests can reach the boxes. I keep `ionDensityMethod` as an int in the record and map it to a check box as "== 1". That leaves room for more methods later without a combo box today.

In the source, grid cell 9 already holds the robust box, so I stack all three boxes in a QVBoxLayout placed in that cell. This needs the QBoxLayout include. `showSettings` sets the new boxes from the record and `acceptClose` writes them back. I turn the noise-robust test into a data-driven test that covers all three boxes: each box's text, Cancel keeping the applied value, Apply taking the change, and Defaults clearing it.